The point-set writer builds, replaces and cleans up its own temporary file and does not use the shared atomic-replacement helper. It needs that helper, but the helper takes its extension from the target name, and the PLY path has to force a lower-case extension that the target name may not have. Let callers choose the temporary file's extension.

Right now FileReplacement::create takes the temporary file's suffix from the target's base name. That is everything from the last dot on, or nothing if there is no dot or the last dot is the name's first character. write_point_set keeps its own copy of the same steps: mkstemps next to the output, resetting the mode with umask and fchmod, rename, unlink on failure. It only needs that copy because its suffix has to be the lower-case extension it has already worked out. The PLY writer appends ".ply" to a name that lacks it, so the target's own extension, which might be upper case, is not good enough. Rather than add a second entry point, I give create an optional const char* extension. When it is non-null it is used exactly as given, including an empty string. When it is null the current behaviour stays as it is.

Then write_point_set can call create(path, error, ext.c_str()), write to temporary(), and return written && commit(error). This drops the duplicated mkstemps and rename code. The default argument has to go in the declaration in replace_file.h. I still need to check that the helper's destructor removes the temporary file when commit is never called, because the old code unlinked it on failure. Tests should check that an uppercase .PLY target ends up written at the given path with no stray temporary file left behind, and that a failed write leaves the existing target untouched.